The Open and Save As dialogs for .qts tag files always start in the program's own folder. Users rarely keep their tag files there, and that folder may not even be writable. So every open or save begins with browsing back to where the files really are. The dialogs should start in the folder of the current file, or else the folder last chosen in a dialog, and that folder should be remembered between runs. Opening a tag file should also stay reusable outside File > Open, with the same error messages.

Today `qtsDialog` hard-codes `request.initialDirectory` to `AppInfo::applicationDirectory()`. Both `FileSave` (the Save As branch) and `FileOpen` pass that request straight to `dialogs().fileDialog`. Nothing the user has done affects where a dialog opens: not the file they are editing, and not the folder they picked last time. That is the whole cause. The starting folder is a constant, and no place records the user's choice.

`qtsDialog` only builds the request and never sees the chosen path, so the remembered folder can't be updated there. I will keep it as the builder of filter, suffix and flags only. I will add a member, `chooseFile`, that fills in `initialDirectory` when the dialog is shown. It gets the folder from `fileDialogStartFolder(g_strFilePath, g_strLastFolder)` in the settings-location code, and it calls the dialog. Only when a path actually comes back does it store `QFileInfo(path).absolutePath()` in `g_strLastFolder`, so a cancel leaves the remembered folder alone. Both dialog callers go through it. The settings code loads and saves the folder under the `Setting` section, and writes it only when it is non-empty. I still need to check how `fileDialogStartFolder` treats an empty current path, or a folder that has since been deleted. The dialog should fall back sensibly rather than open somewhere odd.

I am also splitting `FileOpen`. Choosing the path stays in `FileOpen`. Setting `g_strFilePath` and calling `ReadTagFile`, with the "Failed to open qts file" message, moves into `openTagFile(path)`. That way a file named at start-up can probably be opened through the same path, since the main module now keeps a `g_strStartFile`. The outer `try` in `FileOpen` still reports a failure of the dialog itself.

While I'm in `ReadTagFile` I will drop the `clsProfile` lookups. The `wholeNumber` helper goes, and so does the throwaway `clsCtrlParameter` that existed only to hold the tag count. In their place comes `TagFileReader`: `readConnection()` returns an optional connection, and `readRows` puts rows straight into `grdItems->table()`. Reading succeeds only when the result is `TagRowsRead::Result::Read`. The old code gathered rows into a `TagFileRows` vector and inserted them once. It inserted any rows read before a stop ahead of the completeness check, as its comment promised. I have to confirm that the reader keeps that behaviour, with rows read before a bad line still reaching the grid. `gridRowOf` in the rows file, which now turns one stored line into a grid row, is probably what the reader builds on. The BRAKKA provider branches and the unread-path handling keep their logic. They simply read fields from the connection struct.

Tests should use a recording `IDialogs` that captures each `FileDialogRequest`. They should check the following. The first dialog starts where `fileDialogStartFolder` says. After a chosen path, the next dialog starts in that path's folder. After a cancel the folder does not change. The folder also survives a save and reload of app settings.

For reading, I want cases where Type or the connection is missing, and where a row line is malformed part-way. Each should show "Failed to read the file." and set `m_bPathUnread` only when the file exists. A good file should fill the grid with the expected row count. The window benchmark already moves to a shared `BenchDialogs` setup, and it should keep reporting zero message boxes when it reads its generated files.